The busy notice that pops up over the settings window is drawn by a hand-made window class with its own painting code, and its window text is empty, so anything that reads window text, such as accessibility tools, finds nothing. The notice should be an ordinary text control that carries the notice text itself and keeps today's look: centred on one line, highlight-coloured text on the busy background, the busy font, and a border. It should still absorb clicks rather than let them through to the window beneath, and follow DPI changes like the other controls.

Today the constructor registers two classes once: the main window class and kBusyClass, whose class brush is a solid brush in kBusyBackground. The busy popup is created from kBusyClass with WS_POPUP and WS_BORDER, an empty title, owned by hwnd_, with `this` passed along so busyProc can find the Win32Window through WindowObject. busyProc handles only WM_PAINT: it selects busyFont_, sets the text colour to COLOR_HIGHLIGHTTEXT with a transparent background, and draws kBusyNotice centred on a single line across the client rect. Everything else goes to DefWindowProcW, so the popup takes clicks itself. The text lives only in the paint code; the window's own text is blank.

A standard STATIC control already does all of that painting. SS_CENTER with SS_CENTERIMAGE centres one line of text both ways, which matches DT_CENTER, DT_VCENTER and DT_SINGLELINE. Giving it kBusyNotice as its window text puts the words where other software can read them. The font comes through WM_SETFONT rather than a SelectObject in a paint handler, and the colours come through the colour() handler the window already uses for its other controls. That lets me delete busyProc, its declaration in the header, the second class registration and the brush that was created for it. The constructor comment about brushes staying with the classes becomes singular, and no `this` needs passing any more, so the create parameter becomes nullptr.

The alternative the code suggests is keeping the custom class and just setting its title to the notice. That fixes the empty text but keeps a second copy of the drawing logic and a class registered only for this popup, so I prefer the stock control.

The details need care. A plain static reports itself as transparent to hit-testing, so clicks would fall through to the window underneath; SS_NOTIFY makes it take them, as the custom window did. In colour() I check child == busy_ before the find() lookup, because busy_ is not among the built controls and find() would probably return nullptr and hand it back to the system. There I set COLOR_HIGHLIGHTTEXT and a transparent mode and return brush(kBusyBackground). I still need to confirm that WM_CTLCOLORSTATIC from this owned popup actually reaches the window's handler and ends up in colour(), since the popup's owner is hwnd_.

The font must follow DPI. layOut already resizes busy_ from kBusyWidthTwips and kBusyHeightTwips, so sending WM_SETFONT with busyFont_ there, with redraw TRUE, keeps the notice in step whenever fonts are rebuilt. I should check that makeFonts runs before each layOut and that an old busyFont_ is not deleted while the static still holds it; if it is, the order there needs adjusting so the control never paints with a freed handle.

A test should pin down that GetWindowText on busy_ returns kBusyNotice, that the notice still draws centred in highlight text on the busy background with a border, that clicking it does not reach the window beneath, and that after a DPI change the static is resized and the text is repainted in the new font.